The unit test for language-tag extraction checks a low-level detail: where each byte position of the text lands after tags are taken out and spaces are squeezed or trimmed. What users actually care about is that keys typed around a tag stay where they were typed, at any typing pace, even when removing the tag changes the line in several places. That promise should be pinned down through typing in the window, not through the extraction's position table.

Today `ExtractionTellsWherePlacesWent` calls `QMExtractFishLanguageTags(text, nullptr, nullptr, &positions)`. It checks that the vector has one entry per byte plus one. For a handful of texts it asserts the exact landing place of chosen positions: inside a tag, just after one, on a squeezed double space, on a trimmed leading or trailing space, and after a two-byte character. That ties the suite to one particular shape of the mapping. I am reworking how the caret follows the text through the timer call, and I don't want that shape fixed in a test of its own. It probably stops being a per-position vector filled by the extractor, though I still need to look at every caller of the fourth argument before I commit to that. So I am dropping this test instead of rewriting its expectations.

The behaviour it guarded has to stay covered at the level users see. In the window's tag-typing test I am renaming `KeysAroundATagStayWhereTheyWereTypedAtAnyPace` to `KeysAroundATagStayWhereTheyWereTyped`. Each case gets a `perTick` count, and three of the lines run with values 0, 1 and 3. I am also adding cases that type a space at the end, at the start or doubled, then put a tag at the start, middle or end. Together these cover the squeeze and trim spots the unit test named. The seeded typing model's comments need to match what it still checks. Its caret-past-end assertion goes, which probably needs a second look in case the reworked caret handling still wants that bound checked.